When playback is stopped and the speed is then changed, the reported position jumps. Stopping at 2 s and slowing to 0.7x reads 1.4 s, so the saved lesson and the resumed play start from the wrong place, possibly before the segment. The stopped place should hold across speed changes.

Right now the audio decode thread stores decodedClock already divided by segment.speed. That happens both in replayPiece and from the packet dts in run(). Media::positionUnits then multiplies by segment.speed to get back to file units. When nothing sounds, that multiply uses whatever speed is current, not the speed the clock was stored under. So a speed change while stopped rescales the place. The picture path has the same flaw, because it goes through pictureSchedule.shownPosition(), which is playing time.

The fix is to keep decodedClock in the file's seconds, with no speed division. The speed is applied only where playing time is wanted, in Media::clock(). positionUnits then reads file seconds directly. For video I add a file-seconds record of the last shown picture, set in video_refresh_timer and cleared in resetClocks. The decodedSeconds comment has to say it now gives file seconds.

A test should stop past about a second, change the speed both up and down for WAV and down for H.264, and check that the position stays put. It should then check that play resumes from there and not from a place scaled by the new speed.